While a session runs engine discovery or broadcast discovery, it reads its own socket directly and stops serving everything else. Answers to other pending requests, incoming notifications and request expiry all wait or go astray until discovery ends, and two threads discovering on one session can read each other's datagrams. Discovery should keep the session fully alive, be callable from any thread, and let concurrent discoveries take turns. Separately, the longest answer a session accepts is fixed at the UDP maximum. Users should be able to lower that limit, down to the 484 octets every SNMP engine must accept.

Today discoverEngineId and broadcastDiscovery send their datagram and then call waitForDatagrams. That function loops on waitReadable over the session's socket until a deadline and hands every readable datagram to receiveMessage, decoding it into a scratch Pdu when its decode flag is set. Whatever arrives in that window is consumed by the discovery loop. That includes responses to unrelated outstanding requests and traps or informs. The event hub never gets to see those datagrams, and nothing expires pending requests while discovery blocks. Nothing stops a second caller from reading the same socket at the same time.

I would rather let the event loop do the reading, since it already matches responses, expires requests and delivers notifications. Patching waitForDatagrams to forward non-matching datagrams would mean copying that dispatch logic. Instead the request queue gets a DatagramWatch. sendAndWatch picks the socket with chooseSocket and fills in the watch: the expected sender for engine discovery, or the senders list for broadcast. It installs the watch with setWatch, sends under the session lock (allowing broadcast when asked), and then runs the loop until the watch is satisfied or the seconds are up. The discovery lock is taken before installing the watch, so discoveries of one session take turns. The previous watch is restored afterwards, which lets a discovery started from a callback inside another one stack over it and give it back. That nesting depends on SnmpSynchronized being re-entrant for the same thread, which I still need to confirm. If the send fails, the loop is not run and the result is -22, and the watch is still removed.

runLoopUntil waits in slices of at most kLoopSlice. Another thread may run the loop and handle the watched answer, and a single long wait in this thread would not notice it. Without the slice, a discovery could sit until its full deadline even though it is already done. The engine-discovery result stays as documented: 0 when the engine ID is learned, -5 otherwise. Broadcast now documents its 0 or -22 return.

With the socket read owned by the event loop, receiveMessage has no remaining caller. decodeReceived becomes the only entry point. The decode flag disappears because the loop always decodes. The optional decoded and undecodable pointers become references. It also takes a largest limit, applied as the smaller of that limit and kLargestDatagram. The session keeps that limit in an atomic largestMessage_, and setLargestMessage clamps requests into the range from 484 to kLargestDatagram and returns the value it stored. An over-long datagram keeps its old treatment: it is dropped with undecodable -1 and can only explain a later timeout through lastUndecodableAnswer. The comments on lastUndecodableAnswer should now point at decodeReceived and largestMessage rather than a fixed 65507. The event hub's receive path probably needs to pass largestMessage_ through, and I need to check that. The header gains the include for the queue type, and the ReadinessWait include leaves the source file.

Changing the limit while requests are in flight is not guarded beyond the atomic, so I document that it should be set beforehand. Another edge is a zero-second discovery, which should send and return almost at once. A further one is the pointer to a stack-local destination inside the watch. That is acceptable only because the watch is always replaced before sendAndWatch returns.

Tests should cover several things:
- A synchronous or asynchronous request whose answer arrives during a discoverEngineId call still completes.
- A notification sent during discovery reaches its callback.
- Two threads discovering against different agents each get their own engine ID.
- A failed send yields -22.
- Broadcast collects each answering sender once per datagram.
- For the limit, setLargestMessage(100) returns 484, a huge value returns kLargestDatagram, and with the limit at 484 a longer answer times out with lastUndecodableAnswer equal to -1.